Converting UTF-16 text to UTF-8 with appendUtf8 handles one code unit per loop step, even across long runs of plain ASCII, which is most of the text we convert. It should handle long ASCII runs faster. Output must not change: non-ASCII units, surrogate pairs and lone surrogates must come out exactly as now, wherever they fall in a run, and text already in the output string must be kept.

Today appendUtf8 walks the input one unit at a time. An ASCII unit gets written as a single byte and the loop continues. Anything else falls through to the multi-byte and surrogate handling, and a lone surrogate becomes EF BF BD. My plan is to add a fast path when the loop meets an ASCII unit. It loads four char16_t units as one 64-bit word with memcpy, so the load needs no alignment. It tests that word against 0xFF80FF80FF80FF80, which checks that every unit is below 0x80. If so, it stores the four low bytes and repeats while i + 4 <= n. When the block test fails, or fewer than four units remain, the code breaks out if i has reached n and otherwise re-reads text[i]. If that unit is still ASCII it writes one byte. Otherwise it takes the existing path. If i reaches n it breaks out.

The risky spots are the boundaries. A non-ASCII unit can sit at any of the four places in a block, and it has to drop cleanly to the slow path without ASCII units before it being lost or written twice. The tail shorter than four must also be correct. The decode side already has tests that place a sequence at each spot of an ASCII block, and I want the same here. I'll test 0x7F, 0x80, 0x100, a three-byte unit, a surrogate pair, and lone high and low surrogates. Each goes at positions 0 through 9 inside a's and b's, and the output string starts with existing text to prove it is appended to. The file's header comment needs updating to cover this.